On Linux, the directory listing sorts names and finds case twins using code page 1252 upper-casing applied to UTF-8 bytes. So non-Latin names (Cyrillic, Greek, fullwidth forms) sort and fold wrongly, and files that a Windows join would merge get no warning. Folding and ordering should follow Windows rules in every script.

Right now TDirectoryReader::Next builds one key per name. It converts the system name with OsTextFromSystemName, runs OsCharUpper on the result, and sorts pairs of std::string key and name. OsCharUpper works byte by byte through UpperCp1252, so in UTF-8 text it only folds ASCII, and it can even change bytes inside multibyte sequences. Windows upper-cases names one UTF-16 unit at a time with simple mappings, and it orders them by those units. A byte-wise UTF-8 key gives neither the same folding nor the same order. Beyond the BMP, UTF-8 byte order and UTF-16 unit order differ.

I make OsCharUpper decode UTF-8 and map each BMP code point through towupper_l in C.UTF-8. A mapping that lands beyond the BMP or on a surrogate is refused. Bytes that are not valid UTF-8 pass through unchanged. AppendUtf8 also needs a four-byte branch. The listing then sorts on a std::u16string key from the new OsNameOrderKey. The test should pin down Cyrillic, Greek, fullwidth and Latin-1 twins as warned. Distinct letters, CJK, ß against SS, and supplementary letters such as Deseret should not be warned.